The proportional UI fonts only include a fixed set of ranges: Latin-1, Latin Extended-A, general punctuation and the two star symbols. Any text outside those ranges, such as Greek, Cyrillic or other symbols the installed fonts do contain, shows up as missing-glyph boxes, for example in file names or user-entered content. The UI should draw every character the chosen fonts (Segoe UI, DejaVu Sans, Segoe UI Symbol) actually provide, at every size. The font atlas must stay a reasonable size, and font files should not be read or copied more often than needed.

Right now `yazi_tipleri_kur` reads each font file into a vector, using `font_bul` for the Windows fonts and `dosya_oku` for DejaVu. Then, for each entry in `YAZI_BOYUTLARI`, `ekle` allocates a fresh copy with `IM_ALLOC` and hands it to ImGui to own. It passes the fixed `ARALIKLAR` table with `OversampleH = 2`. So every glyph outside those ranges is dropped, even when the file has it. Each size also gets its own copy of every file, which the atlas then frees. The ranges were picked for the program's own strings, but text from outside the program can contain anything.

ImGui needs explicit zero-terminated code point ranges, and I don't want to hard-code a guess at each font's coverage. Instead I'll ask the font itself. FreeType can select the Unicode charmap and walk it with `FT_Get_First_Char` and `FT_Get_Next_Char` in increasing order. Neighbouring code points collapse into one pair, and the result is zero-terminated. Code points below 0x20 are skipped, and so are those above `IM_UNICODE_CODEPOINT_MAX`, because ImWchar is 16-bit here. A file that fails to load, or has no Unicode map, yields an empty list. I'll make this function, `font_araliklari`, reachable from outside the anonymous namespace so a test can call it directly.

The ranges have to outlive the atlas build. The tests also build several atlases. So I'll cache each path's bytes and ranges in a process-wide map that is never destroyed, and set `FontDataOwnedByAtlas = false` so ImGui doesn't free them. All eleven sizes then share one copy of each file. A path that can't be read or has no ranges is cached as empty, so `font_bul` keeps searching the next folder, and a missing DejaVu gives a null pointer as before.

Baking whole fonts at oversampling 2 would make the atlas very large. For each face I'll add two sources. The first covers `ARALIKLAR` with `OversampleH = 2`, so the program's own text looks the same as it does now. The second covers the file's full range list, merged, with oversampling 1. Because a merged source skips code points the font already has, the first pass wins for the shared ranges. The atlas will still be tall, around 2048 by 3134 for DejaVu Sans at every size. Rounding that height up to a power of two could waste nearly half, so I'll set `ImFontAtlasFlags_NoPowerOfTwoHeight`. The monospace DejaVu keeps only `ARALIKLAR`. It's used for narrow purposes, and whole-font mono at every `ES_ARALIKLI_BOYUTLAR` size would bloat the atlas for no gain.

Other work outside this file: the build has to find and link FreeType, and the header needs a declaration of `font_araliklari`. I should also check whether anything else relied on the atlas height being a power of two; probably nothing does.

A test should run `font_araliklari` on DejaVu Sans when it's present and check several things. The list should end in a single zero and have an even number of entries before it. Pairs should be ascending and non-overlapping, with every start at least 0x20. The list should cover everything in `ARALIKLAR` that the font has, and include something outside it, such as a Cyrillic letter. Bytes that aren't a font should give an empty list. Calling `yazi_tipleri_kur` twice on fresh atlases should build both successfully. That exercises the shared cached data and confirms nothing gets freed by the atlas.